Menu commands are plain integers today. Tests and bindings refer to them through loose constants or raw numbers such as 32831, and a failing case traces as an anonymous number. The goal is for commands to be typed per program, so that a command from one editor cannot quietly stand in for another's. Test traces should also name the command readably.

Right now the roughness converter test keeps its command as an int taken from value_command::kBedRoughnessConverter or kIceRoughnessConverter, and SCOPED_TRACE prints that bare integer. The value-command bindings do the same. A single kSetRoughnessEverywhere is shared by the bed and ice editors, and other tests fall back on magic numbers. Nothing in the type ties a command to the editor whose table defines it. Once the command identifiers become a CommandId built from per-program enums (BedCommand, IceCommand, FrameCommand), the test's Case struct has to hold a CommandId. Its entries become BedCommand::RoughnessConverter and IceCommand::RoughnessConverter.

SCOPED_TRACE then gets describe(c.command) instead of the raw value, so a failing iteration says which editor's converter it was. The test should still check that each editor's menu entry opens the dialog and leaves the document unchanged. The trace only has to tell the two cases apart.